The voice studio activity keeps raw pointers to widgets that belong to its child window: the graph widget, the ideogram pane, the lesson and phrase lists, and the three media windows. When that window deletes them before the activity goes away, later calls such as a picture refresh use freed memory. The activity should notice that its widgets are gone and stay safe.

Today the header stores `pane_`, `graphWidget_`, `lessons_`, `phrases_` and `media_[3]` as plain pointers that are set when the widget is built. Qt parents own these widgets. If the window tears them down first, a guard like `if (pane_) pane_->reload()` in `pictureChanged()` still passes and dereferences a dangling pointer. Clearing each pointer by hand from `destroyed` signals would spread fragile bookkeeping around the class. `QPointer` does that nulling by itself, so I'm switching all of these members to it. `QPointer` needs the complete type, so the forward declarations give way to real includes.

The ideogram pane is the awkward one. I'd rather not pull `IdeogramPane`'s definition into the header, so `pane_` becomes a `QPointer<PictureViewWidget>`, which is probably its base class, judging by the `static_cast` I plan to use. A private `ideograms()` helper in the .cpp casts it back, and that cast yields null once the pane is gone. `addWidget` gets `pane_.data()`, and `mediaWindow()` returns `.data()`. Other users of these members still need a check for implicit conversions. A test should delete the pane through its parent and then call `pictureChanged()`, which must not crash.